The seed-file reader accepts value fields that look like numbers but aren't plain decimals. Examples are "1e999", "0x10", " 5", "-inf", "nan" and "1.5.2". Such lines should be refused with the line number and a "not a plain decimal number" message. They should not be silently stored as string points.

The value field of a seed line is probably parsed leniently today, with something like strtod or a stream extraction. That path takes hex, exponents that overflow to infinity, inf/nan spellings and leading whitespace. When the parse fails partway, as with "1.5.2", the value seems to fall back to a string point. Either way, a typo in a number gets through quietly. I want one strict check. An unquoted field that is meant as a number must be an optional sign, digits and at most one decimal point, and anything else gets an error naming the line. I would rather not keep the lenient parser and patch its special cases one by one, because the list of exotic forms it accepts is long. Whether a field counts as "meant as a number" still needs a look in the parser. A quoted "a"-style value must stay a string.

The test belongs in the existing RefusesBadLinesWithTheirNumber table. For "1e999" I want the message to also quote the offending text. A two-line case should prove the count reaches line 2.